The `rondas report` command offers only three workbooks: weekly, reads and validation. Each is tied to a single installation. There is no headless way to get a round summary for a given day or period. That summary would list every pass of every round, the rounds not done and the gaps with no round. It should cover the whole configured scope, or just one installation. It should also optionally produce an HTML summary for an e-mail body and exit non-zero when something is not complete, so a scheduled job can send or flag it. Separately, report dates and times should be read as the site's wall clock: a time in the local daylight-saving gap must not be rejected, and a malformed year must not slip through.

Today `parseReportArguments` recognises `weekly`, `reads` and `validation` and rejects anything else with a message naming those three. It always demands `--installation` and `--out`. The windowed reports need both `--from` and `--to`, which `parseReportDateTime` reads by trying a few `QDateTime::fromString` formats, falling back to a bare `yyyy-MM-dd` date. Those values are local-zone `QDateTime`s, so a wall-clock time that falls in the local daylight-saving gap does not come out as the time the site recorded. `--today` goes through `QDate::fromString` the same way.

I am adding a `digest` kind. Its arguments differ from the others. The installation is optional, and zero means the whole scope. The period is either `--date` for a whole day or the usual `--from`/`--to` pair, and never both. `--html` names a second output and `--fail-on-exceptions` turns on exit code 5. I extend the allowed-options list for digest instead of reusing `window` wholesale. That way `--round`, `--mode` and `--today` stay rejected for it through the existing unknown-option path, which the tests already exercise for other kinds. `--date` expands to the day from 00:00 to 23:59:59.099, matching how `parseReportDateTime` already ends a day, so `to` for a date and `to` for a bare `--to` date agree. If there is no date and neither `--from` nor `--to`, the message points at `--date`. With only one of the two, the existing "obrigatório" checks give the right message.

The html file must not be the xlsx. I compare `QFileInfo::absoluteFilePath` so that `d.xlsx` and `./d.xlsx` are caught, not just identical strings. That check runs before the weekly early return, but `--html` is only allowed for digest anyway.

For the dates, I build everything with `wallClock` and `parseWallClock` from the date utilities, which produce UTC-tagged values carrying the site's clock. That avoids round-tripping through the local zone. The other option is to keep `QDateTime::fromString` and patch the gap case, but that would leave the CLI disagreeing with how the database layer now converts values, and comparisons between arguments and stored times must use the same representation. For bare dates I need a `parseReportDate` with a strict regex of exactly four digits, two and two. `QDate::fromString` accepts a leading minus as a negative year, so "-2026-01-01" would parse. I also reject year 0 or below and let `QDate` reject impossible days. `--today` and `--date` both go through it, so their error messages stay the same but the accepted forms tighten.

The help text needs the digest usage, its explanation and exit code 5. The opening line should say "dos livros" instead of "dos três livros". The empty-argument and unknown-kind messages must list digest. Running the digest itself, with its scope listing, HTML writing and exit code, lives in the command runner, which still needs the query and report pieces wired in.

Tests should pin down several cases. A digest with `--date`, `--html` and `--fail-on-exceptions` and no installation gives installation 0 and the day's two bounds as `wallClock` values. `--from`/`--to` with an installation parse as wall clock. Digest with no period, with date plus to, with a non-ISO date, with only from, with html equal to out, and with `--round` is each rejected with a message naming the relevant option. Gap days, the daylight-saving transition dates, should produce valid bounds regardless of the test's time zone.